The layout of a function! cell is hand-decoded in many places. Code reads fn.w2 as the spec node and cells_of(fn->w3)[0] and [1] as the body and signature. Each file also keeps its own copy of the cells_of and length_of helpers. The encoder's function record should read a function's spec and body through one shared accessor, so the layout can change in a single place.

Right now function_record leans on local helpers that know the layout. spec_of builds a block cell from fn.w2. body_of takes cells_of(fn.w3)[0]. The spec length is length_of(fn.w2). Those helpers sit in the format namespace's header next to private copies of cells_of and length_of. The same copies show up in the interpreter, the tracer code and the signature code, each re-deriving where the spec, body and signature live. If the layout moves, every copy has to be hunted down.

I'll route the three reads through the any_function accessors: spec, spec_node and body. Then I'll drop spec_of and body_of from the header and replace the duplicated cells_of and length_of with using-declarations of the memory:: versions. The decoder's function_part, the signature code, rebind_function and event_mask need the same treatment, and any other users still need a look. Behaviour should not change. The check on a non-block body, the context path and the ordering with spec at 0 and body at 1 all stay. A test should round-trip a function through encode and decode and get identical spec, body and locals back. It should also check that shared spec blocks still come out as paths.